The UI driver can open the repair window and simply close it with Escape. It can also play the bench window, RepairVELDBench.exe, through four boards or a long day. What it cannot do is just open the bench window on its ports and close it again. Today, passing --start-and-close together with --bench quietly runs the full four-board play instead. I want a plain start-and-close check for the bench window, called as `uidriver --app BENCH --bench PORTS --records FILE --start-and-close`. It should give a quick smoke test that the bench program starts on its ports and exits cleanly on Escape. The usage text and the header comment should list the new form.

In ParseOptions, a non-empty bench_ports list rewrites the mode after the flags are read. kLongDay becomes kBenchLongDay, and every other mode becomes kBench. So a kStartAndClose request that also names bench ports ends up as kBench. PlayBench then opens the session, plays all four boards and expects exit code 1. There is no way to ask the bench window for a bare open and close, and the combination gives no error. It silently turns into a much longer run.

I'll add a third bench mode to the DriverMode enum, kBenchStartAndClose, and map kStartAndClose to it in the same rewrite that already handles kLongDay. The code already splits modes this way: the plain window and the bench window have separate enum values for the long day. One option is to keep kStartAndClose and branch on whether bench_ports is empty wherever it matters. That would scatter the check across Play and PlayBench. A separate value keeps the dispatch in Play a simple comparison against the bench modes. It also keeps the validation switch honest, because the bench variant needs different arguments from the plain one.

Validation is where that difference shows up. Plain kStartAndClose requires board_port and silent_port to be empty. For the bench variant, I'll group it with kBench and require only a non-empty bench_records. The bench session is probably built from the records file, so the new form asks for --records like the other bench forms, and the usage line says so. A missing --records then fails the usage check and returns 2, as it does for kBench.

In PlayBench, the new branch opens the session with no extra arguments, like kBench, rather than with the /yes argument the long day passes. It then calls CloseWithExitCode(0). The four-board play expects 1, probably because some of its boards end badly. A run that only opens and closes has nothing to fail, so 0 is the right expectation. Play has to send the new mode into PlayBench next to kBench and kBenchLongDay. The switch at the end of Play also needs the new case next to the other bench modes, where it just breaks. Without that case, the switch is no longer exhaustive, and the compiler will likely warn about it.

The usage string printed from main and the comment at the top of the file both get the seventh form. The comment already describes the forms in order, so the new sentence goes after the long day. One thing still needs a look: what happens when --long-day and --start-and-close are both given with --bench. The rewrite checks kLongDay first, but which mode wins depends on how the flag parsing sets mode, and I haven't confirmed that.

A test should pin down a few things. Bench ports, records and --start-and-close together must give kBenchStartAndClose, not kBench. The same flags without --records must be rejected. Plain --start-and-close without bench ports must stay kStartAndClose with its empty-port check. Running the new mode should open the bench window and expect exit code 0 after Escape, without playing any board.